Writing a recovery file for a large document uses several times the document's size in memory, all at once. The text given to Keep is first run through the text converter as a whole, then encoded to UTF-8 as a separate copy, then joined onto the JSON header as yet another copy. The document itself also stays alive until the write ends. With big files this pushes peak memory up noticeably on the worker thread. I want the recovery file to cost about the size of its UTF-8 bytes. The file contents must stay exactly as they are today.

Today Keep replaces doc->text with convert_(std::move(doc->text)) when a converter is set. It then calls FormatRecovery, which builds the compact JSON line, appends '\n', and appends doc.text.toUtf8(). So one save holds the converted QString, the separate UTF-8 QByteArray and the concatenated result at once, plus the document, which Keep keeps until the function ends. For a large text that is several full copies at the peak.

My plan is to give FormatRecovery the converter and let it encode straight into the output buffer. I start with the header bytes, then grow the buffer by QStringEncoder::requiredSpace for the whole text. That is the worst case, but untouched pages are only address space. I walk the text in pieces of 64 Ki characters. Each piece is converted only if a converter is set, and appendToBuffer adds it at the running position. At the end I truncate to the bytes actually used. A converter that lengthens its piece could overrun, so before each append I check the room left against requiredSpace for that piece and resize if needed. I could have kept converting the whole text and only streamed the encoding. That would still hold a full converted copy, so converting per piece is the point. In Keep I reset doc right after formatting, so the document is freed before WriteFileSafely runs.

The converter now sees pieces rather than the whole text. It turns paragraph separators and CR LF into line breaks, so a CR at the end of a piece followed by more text must not be split from its LF. I extend the piece by one in that case. A surrogate pair split across pieces is handled by the stateful QStringEncoder, which carries the high surrogate over. The header comment on setTextConverter has to say the converter must be local and is fed pieces, never a split CR LF. The declaration gets a defaulted convert parameter so existing callers still work.

A test should build text over 300000 characters. It should place a CR on the first piece edge and a surrogate pair on a later edge, format it with a CR LF→LF converter, parse it back, and compare to convert(text) applied whole. The benchmark's peak-RSS measurement is probably how the memory gain gets checked.